The day plan and the cycle each carry their own copies of list routines: the lookup of an item's position, the prefetch of the entry array, and, in the day plan, the in-place pass that keeps only the first entry of each run of one cycle. The shared list helpers already do the same work for the owning lists of the project and year plan, but they only accept vectors of unique_ptr, so these entry arrays cannot use them. I want one implementation of each routine used by all of these lists. Behaviour must stay exactly the same, and the duplicated loops must go.

Today TDayPlan::IndexOf and TCycle::IndexOfPhase each return -1 for a null handle, then walk their entry vectors and compare the stored pointer, Item.get() or Phase.get(), with the handle. They never dereference it. Both PrefetchContentList methods step through the raw array 64 bytes at a time. TDayPlan::Pack has its own copy of KeepRunHeads. It compacts in place, releases the cycle of each dropped entry through DecUsage, resets the item, erases the tail, renumbers the kept entries and calls Changed once per dropped entry. The shared helpers, PrefetchList, IndexIn and KeepRunHeads, are typed on TOwnedList<T>, and that is the only reason these copies exist.

My fix is to make the helpers generic over std::vector<E>. IndexIn takes an accessor that maps an element to the address it compares, and the owning-list version becomes a thin overload that passes get(). KeepRunHeads then hands Key and Drop the element itself, not a dereferenced pointer, so TYearPlan::Pack's lambdas change to take unique_ptr. I also have to handle element types that have no reset. A dropped element is moved into a local, so it is destroyed in that iteration and not later when a kept element overwrites its slot. That keeps the release order the same as before for the year plan's destructors. Pack can then renumber over FEntries.size() after the helper has erased the tail. PrefetchObjects appears to lose its last user and can probably go, since the HashesOf change stops gating PrefetchAhead on PrefetchContent. Whether every list type there provides what PrefetchAhead needs still needs a look.

Tests should check that IndexOf and IndexOfPhase return -1 for nullptr and for a handle from another plan or cycle. Pack over runs such as A A B B B A should keep A B A, call DecUsage once per dropped entry, report the same number of changes, and leave the indices renumbered. An empty plan and a plan with a single entry should stay unchanged.